Tests and the soak tool that record a sink's monitor with parec work out when each click reached the sink by counting back from the moment recording stopped. parec hands over its data in 100 ms pieces, so the stop time can be up to a piece late, and measured click times (such as the first click after Start) come out skewed by that much. The wanted outcome is for these times to be counted forward from when the recording's first frame actually arrived.

Today MonitorRecording::stop reads the whole file, and callers such as Heard in the device tests take Clock::now() after stop() and subtract (frames - onset)/rate. The soak does the same with file_size. The cause of the error is that parec writes in 100 ms pieces and delivers its last piece as it stops, not as it recorded it, so "now" at stop says little about when the last frame reached the monitor. Counting back from stop is therefore up to a piece late. Each piece arrives just after its own last frame, though. So I want a small watcher, RecordingStart, that polls the file size every millisecond on its own thread. For each growth it takes arrival time minus (bytes so far / bytes per second) and keeps the earliest value. That minimum is the closest estimate of the first frame's arrival.

It has to stop before parec does, so parec's final flush is not counted. MonitorRecording therefore calls m_start->stop() before m_parec->stop() and exposes firstFrame(). The soak calls it before parec.stop() as well. The bytes-per-second differ: stereo float at the sink rate for MonitorRecording, mono at options.rate for the soak. File-size errors (the file not there yet) must be ignored. m_first starts at time_point::max, so an empty recording gives max. Callers only use it when there are onsets. Heard and timeOf now count forward from start. The destructor stops and joins the thread, and ~MonitorRecording is defaulted out of line.